The fuzz entry points that feed bytes to MemFile each carry their own copy of the same scratch-file plumbing: creating a temporary file under /tmp once per process, then truncating and rewriting it for every input. The MemFile fuzzer and the manifest fuzzer repeat this nearly word for word. I want that boilerplate shared so each fuzzer only states what it checks. Fixes to the scratch handling should then land once, and new fuzzers should not grow another copy.

Right now this fuzzer defines scratch_path(), a function-local static that runs mkstemp on a /tmp pattern and closes the descriptor. It also defines write_scratch(), which reopens the path with O_WRONLY | O_TRUNC and loops on write until every byte is written or a write returns zero or less. The function returns true only when the full input was written. The manifest fuzzer has the same two functions under its own prefix. I'll move this into a shared fuzz_support header as a ScratchFile type that takes the name prefix and exposes write() and path(). Each entry point then keeps a function-local static const ScratchFile built on first call, which gives the same one-file-per-process lifetime as the old static path. Because the object is const, write() must be a const member.

The behaviour has to stay the same. A write that falls short still makes LLVMFuzzerTestOneInput return 0 early. MemFile still opens the path, and the exists() check still comes next. Once the helpers leave the file, the fcntl, stdlib and unistd includes here are no longer needed. require_inside and the body of the tokenizer checks stay untouched. The manifest fuzzer needs the same edit. For testing, both fuzzers should build against the shared header and run a short smoke corpus. One case should be an empty input, which writes nothing and should still succeed, and another should be a large input to exercise the partial-write loop.